In the file-opening helpers, the mode-to-flags switches take much more vertical space than their logic needs. Every case label sits on its own line, apart from its single return. There is also a stray blank line after the first include. The mapping tables in open_mode_of and share_mode_of should read compactly, one entry per line. Behaviour must stay exactly the same.

open_mode_of maps an optional integer mode to an access/disposition pair. It defaults to 0, which falls to the default read-write/open_existing case. Cases 1, 2, 4, 5 and 6 select read, write, write with create_always, write with open_always, and read_write with open_always. share_mode_of defaults to 1. Case 2 gives file_share_write, case 3 gives file_share_read, case 4 gives 0, and anything else gives both share flags. Each case is a single return, so the split layout only spreads a lookup table over twice the lines. I am putting each label and its return on one line so the table reads at a glance, and dropping the extra blank line after the first include.

I am keeping the switch rather than turning it into an array or map. The keys are sparse, and the default branches carry the fallback semantics. Nothing changes semantically: same values, same defaults, same fallthrough-free returns. Existing tests covering each mode and the defaults should pass untouched. If there is a formatter config, it probably needs to allow short case labels on a single line, and that still needs a look.